When the app runs in a language other than Chinese, many problem messages still appear in Chinese. Fixed messages get translated, but messages that the rules build around a value do not. Examples are a channel number, a missing or duplicated column, a row number, or a field name. "第5信道" or "缺少列：频率" stays as it is, even though the translation files have these phrases. The same messages show up in paste reports and in per-row problems when a plan is encoded. They should read entirely in the user's language, with the embedded values kept and translated too where they are phrases themselves.

Right now `reason` hands the rule text straight to `QCoreApplication::translate` under the "vq::reasons" context. That only works when the whole string is one exact catalogue entry. The rules compose most messages by putting a number, a column name or a field name into a Chinese template before the text reaches the UI. So the lookup key is something like "第5信道", and no catalogue entry matches it. The untranslated original comes back.

Changing every rule to return a template plus its arguments would be the cleanest fix. But the rules produce plain `std::string`s, and that reaches into code I would rather not touch just to localise. Instead I'll recognise the composed forms after the fact. I'll keep a table of the known templates, marked with `QT_TRANSLATE_NOOP` so lupdate still picks them up. I'll turn each template into an anchored regular expression by escaping it and replacing `%1` to `%3` with lazy `(.+?)` groups. I'll build that list once, in a function-local static.

When a template matches, I'll translate the template and put the captured values back with `arg`. A captured value can itself be a phrase, such as "第5信道" inside the overflow message, or a field name. So any capture that contains Han characters goes through `reason` again. Plain numbers and ASCII pass through unchanged.

Order matters a little. I'll try the exact "vq::reasons" lookup first. If the result differs from the input, or the input has no Han characters at all, it is already translated or needs nothing, and I return it. That also stops the recursion on plain values. Next comes a "vq::fields" lookup, since a bare field name can reach this function as a nested value. Only after both comes the pattern scan. If nothing matches, the original text comes back, same as today.

Edge cases. My Han test covers U+3400 to U+9FFF, which is enough for the messages the rules produce. The lazy groups with `^`/`$` anchors mean a template with two adjacent placeholders would split ambiguously. Every template in the list has literal text between its placeholders, so that should be fine. The quotation marks “ ” around a captured column name are part of the template, so they are not captured. Any template I leave out of the list still falls back to Chinese.

Other code needs the same treatment to benefit. The plan encoder currently wraps `describe(encoded.error)` in a bare `QString::fromStdString`. It should call `texts::reason` so per-row problems get translated. The printable channel card also has hard-coded Chinese in its title, header line and column captions. Those should go through `translate` as well. After that the translation files need regenerating so the new template entries exist.

Tests, with a loaded translator, should pin down these cases. A fixed reason still translates. "第5信道" comes out as the translated template with 5 in place. A message that nests a channel phrase translates both levels. A field name alone translates through "vq::fields". An unknown Chinese string comes back unchanged. Without a translator, every input should be returned exactly as given.